The GL test and bench programs each carry their own copy of the same Win32 and reporting plumbing: a printf-style output helper, a window procedure, a message pump, a STATS printer, the test pattern texel, and the code that opens a window and creates the device the way the player does. These copies have already started to drift. For example, the bench's STATS line includes presents and texel copies, and the e2e probe's does not. Every program should open its window and device, pump messages and report the same way, from one shared place, so that a fix or a new counter lands in all of them at once.

This bench program defines its own `say` with a printf format attribute. It also defines `windowProc`, which posts quit on WM_DESTROY, and `pump`, which drains PeekMessageA and returns false on WM_QUIT. Its `printStats(label)` reads `fwgl::deviceStats` on the global `gDevice` and prints presents, drawn, partial, skipped, videoonly, repaints, preserved and copies. It also defines `patternTexel`. `createWindowAndDevice` registers a "D3DPROBE" class, creates an 800x600 WS_POPUP window at the origin, and calls `createPlayerDevice` from a bench-local header. The e2e pixel/video probe has near-identical copies of all of this. Its STATS line is shorter, and it reaches that same player_device header through a relative `../../../tools/bench/` path. The Win32 probe has yet another `say`, built on vsnprintf and strcat.

The cause is copy-and-paste. Nothing shared exists for these programs, so each one grew its own helpers. I want a single harness header, `gl_harness.h`, in a `glharness` namespace. It will provide `say`, `pump`, `printStats`, `patternTexel`, `openWindow` and `openDevice`, and probably `makeTexture` and `idle` for the e2e probe.

I could leave the bench's player_device header where it is and only extract the remaining helpers. That would leave the probe's awkward cross-tree include in place, and device creation would stay split from window creation. Putting both in the harness removes that include path and gives one definition of how the player's window looks.

`printStats` must stop reading a file-level global, because every program keeps its own `gDevice`. So it takes the device as a parameter, and here the call becomes `printStats(gDevice, "bench")`. In this file I import only the names I use with using-declarations, so nothing else from the namespace leaks in. The e2e probe can use `using namespace glharness`, since it needs most of the helpers.

`createWindowAndDevice` keeps its shape: it opens the window, checks for null, records `gWindowAt` from `wallSeconds()` right after the window exists, then opens the device. That timing point must not move, because the bench measures from it. With `say` gone, `<cstdarg>` is no longer needed here. `<cstring>` stays, since other code in the file may still use memset or similar, and that needs a check before I drop anything.

The harness has to settle on one STATS format. The bench's format is the superset, so it includes presents and copies. The e2e tests parse the STATS lines, so I have to check whether their parsers tolerate the extra fields or read by keyword. If they read fields by position, they need updating with this change.

The Win32 probe's `say` wrote through a 256-byte buffer. The shared vprintf version has no such limit, and nothing in that probe should depend on the truncation. The window class name "D3DPROBE" and the window geometry must stay exactly as they are, because the e2e tests read pixels at the screen's top left. A test should pin down that the bench and the pixel/video probe still print the same READY/STATS lines, and that captured pixels still match `patternTexel`. The build files for the bench and the tests also need the harness on their include path.